The runtime runs every task on one shared thread pool. Any worker thread can pick up any handler, so a single task's timer callbacks, socket completions and coroutine resumptions keep moving between threads. That costs cross-thread hand-offs and cache locality on every step. I want each task to stay on one worker thread for its whole life. New tasks, including tasks spawned from inside other tasks, should still spread across all worker threads. The HTTP client's connection pool must keep reusing connections across the whole runtime, not split them per thread.

Today Runtime wraps an asio::thread_pool and executor() returns its executor. Every task shares one execution context, and the pool's threads take handlers from it in whatever order they come. I plan to give each worker thread its own io_context (concurrency hint 1), run by a dedicated std::thread and kept alive by an executor_work_guard. executor() then hands out loops round robin through an atomic counter. The other option in the code is to wrap each task in a strand on the pool. A strand serializes the task's handlers but still lets them run on any thread, so it does not give thread affinity.

Pinning creates a problem for spawn(). A task spawned from inside another task would inherit its parent's loop, and one hot task would pile everything onto a single thread. To prevent this I keep a global registry of loops, keyed by execution context, and add Runtime::owning() to look up which runtime a loop belongs to. spawn() re-picks the loop when the executor belongs to a runtime. An executor from outside any runtime is left as it is.

Shutdown needs care. stop() runs under a once_flag: it resets the guards, stops every loop and joins the threads. The destructor then shuts down every loop before any of them is destroyed, because a pending handler on one loop can hold work on another. That is why Loop exposes the protected shutdown(). The registry entries are erased afterwards.

The HTTP client's pool key currently uses the execution context, which would now be one per loop. I change it to key on the owning runtime and fall back to the context when the executor has no runtime.

Tests should check that a task's resumptions stay on one thread, that children spawned from one task land on different threads, that stop() is idempotent, and that a connection is reused across loops.